On a first start, the user picks a data folder and the main menu then opens without any backup folder set. Nobody is prompted to choose one, so a new installation can go on unbacked-up until the user notices the menu line. The first start should ask once, with a Yes/No choice.

Today chosenDataFolder stores a newly chosen folder under DataFolderKey and StartedEmptyKey, syncs, and returns it. The main menu only fills its backup line on a zero-delay timer, so nothing asks for a backup folder. That folder is kept apart from the data folder, and the menu should be the one to ask, once it is shown. The first-start chooser and the menu are separate steps, though, so I record the chosen folder in settings under a new key. I declare that key in this header so the backup side and the tests can read it. Storing the path instead of a plain flag lets the menu act only when it opened that same data folder. A restart into some other folder then never gets the question.

On the menu side, askFolderAtFirstStart compares the stored path with dataDir.root() using QDir. It removes the key before asking, so the question comes at most once, and it does not ask if a backup folder is already kept. Yes runs chooseFolder. No leaves the menu line saying that no backup folder is set. Form1's timer calls this before showBackupStanding, so the line reflects the answer. A test should check that the key is set after a first choice, that both answers clear it, that only yes sets a folder, and that a second start shows no message.